When the tool runs with elevated privileges, the identity check against a device can disagree with what the invoking user saw when listing devices, because root may read different sysfs attributes. The identity check should see exactly what the listing user sees, so that a matching identity is accepted consistently.

Right now main opens the device and then runs checkIdentity with args.ident while still privileged. It goes on to fill in the plan with threadCount and args.seconds, and only after that calls dropPrivileges before ownSession. The result is that the identity attributes get read as root. The user who listed the devices read them unprivileged, and root can get different sysfs contents for some attributes. A string the user copied from the listing can then fail to match, or match something the user never saw. Root is only needed to open the device, so I'll move the dropPrivileges call to just after the open succeeds and before the identity check. It keeps its kExitFailed return on failure.

The plan setup (threadCount, seconds) doesn't need privilege as far as I can tell, though threadCount probably deserves a quick look. Moving the drop earlier also means a failed drop is reported before any identity mismatch. The device handle stays open across the drop, so later I/O should still work, but that is worth confirming. A test should run privileged with an identity taken from an unprivileged listing and expect it to be accepted. It should also check that a drop failure still returns kExitFailed.